The main window builds the note editor, the bold and red toggles, the link handling and the headings list inline, inside one large form class, and tests reach in through raw widget fields like ListBox4. I want the editor and its headings list to live as their own pane that the window owns, the way the catalogue pane already does. The window should look and behave exactly as it does now. That matters because the form is hard to read and the editor logic can't be reasoned about or tested on its own.

Today TForm2::build_panes creates ListBox4 with make_list on TabSheet2 and creates RichEdit1 as a QTextEdit under GroupBox4. It sets the editor's picture fitting, object name, accessible name, rich text, always-on scrollbar and font by hand. SpeedButton8Click and SpeedButton9Click call toggle_bold and toggle_red on a cursor taken from RichEdit1. An EditorEvents filter watches both RichEdit1's viewport and ListBox4's viewport. I'll move the editor, the headings list and the formatting toggles into an EditorPane built with list_font(), following the CataloguePane pattern. RichEdit1 stays as an alias to the pane's editor so the context menu, actions and the rest of the form keep working. The headings list gets reparented into TabSheet2's column and shown explicitly, because it is created before it has a parent.

Every test that touched ListBox4 has to go through editor_pane()->headings_list() and include the header. That covers the dark-list palette check, the font and page-switch layout checks, and the headings count and jump test. Those tests should keep passing unchanged in substance, which pins down that the move changes nothing visible.